The slow-reader tests for the transport's write time-out cover only one "slow" pace: about 270 KB a second, taken at the default receive buffer. A reader of a few KB a second, which is what a real slow peer might manage, is never exercised, and the comments suggest that such a pace ought to count as progress. We want the reader tests to show that a peer reading only a few KB a second is not cut when its receive buffer is small. We also want a peer that reads nothing into a small buffer to still be cut. The explanation should say which paces are visible at which buffer sizes.

Today ServerReaders has two cases. One is a server that takes nothing, which is expected to be cut after kReaderTimeout of 2000 ms. The other takes kSteadyPiece, 16 KiB every 60 ms tick, and is expected to stay open. Both start the peer with a receive buffer of 0, meaning the default. The check that the reader really read is a fixed "more than 256 KiB". The comment calls the steady case a "trickle" and implies the pace is slow only with respect to the send buffer.

The real constraint is the receive buffer, not the send buffer. A Linux peer reopens its window in steps of roughly its receive buffer, about 128 KiB by default. The writer sees nothing unless the reader drains a whole receive buffer within the time-out. At the default buffer that takes about 270 KB a second, which is why kSteadyPiece was chosen. A reader of a few KB a second at the default buffer never shows progress within two seconds, and the transport would rightly cut it. So the claim I want the tests to make is this: at a few KB a second, a server whose receive buffer is a few KiB is not cut. I'll also note in the comment that the default 30 s time-out makes the default buffer show about 4 KB a second.

I'll add a receiveBuffer field to ReaderCase and pass it to startPeer instead of the hard-coded 0. startPeer already takes a buffer size as its first argument, so this only changes what the tests pass in. I'll add two constants: kTricklePiece of 256 bytes per tick, about 4 KB a second, and kSmallReceiveBuffer of 4096. I'll rename the existing steady case to "takesASteadyStream" so "trickle" no longer misdescribes 270 KB a second. I'll add "takesAFewKBASecond" with the trickle piece and the small buffer, expected not to be cut. I'll also add "takesNothingIntoASmallBuffer", which reads nothing into the small buffer and is expected to be cut. That one guards against a small buffer somehow hiding a true stall.

The "hardly read" bound of 256 KiB cannot hold for a 256-byte-per-tick reader in the test's window. I'll tie it to the case instead, as more than ten pieces, 10 * c.piece. That still shows the reader ran for a number of ticks at both paces. It checks a count taken from the reader itself, not timing in the transport. For the cases where nothing is taken, that check sits on the path that is not cut, so piece 0 does not matter there. I should still confirm that the cut branch returns before that expectation is reached.

The cloud-side HostileClients test makes the same argument about clients, and it should change alongside. Its Case gains a receive buffer, passed to connect(). Its cases become "takes nothing", "takes a steady stream" at 16 KiB, and "takes a few KB a second" at 256 bytes with a 4096 buffer. Its bound becomes 10 * c.piece too. The comment there should also talk about the receive buffer, not the "sockets' default buffers", so the two test files agree. It probably needs connect() to accept a receive buffer size, which I'll check.

The test should pin down three things. A reader that drains its whole receive buffer inside the write time-out keeps the connection OPEN with the message still unwritten, at either pace. A reader that takes nothing is cut whatever its buffer. Dropping the peer ends the pending write at once. The mid-test checks stay as they are: readyState is OPEN, and the write future has not completed.